Saving edits to a table keyed by rowid goes through a file-local alias of the shared rowid key name instead of the shared definition in ShownPage. The alias is used once and is a second place that can drift or stop building. Saved keys should come straight from the shared name.

Today the file declares, in its anonymous namespace, a constexpr QLatin1StringView called rowidName, built from ShownPage::rowidKeyName. Its only use is in StoredReading::storedForSave. When the page has no key columns, that function appends a key pair: the rowid name converted to QString, plus the UTF-8 text of cell 0 of the row. It then takes its columns from rowidKeyColumns(). A namespace-scope constexpr view only works while ShownPage::rowidKeyName stays usable in a constant expression. It also ties this file to that constant's exact type, and it adds an indirection for a single call site.

I'll drop the alias and convert ShownPage::rowidKeyName with QString::fromLatin1 right at that call. That is simpler than keeping the alias and making it agree with the shared constant. Whether fromLatin1 accepts the constant's current type without a cast still needs a check. The explicit key-column path is unchanged. A test should store an edit on a rowid-keyed page and assert two things about the key entry: its first element equals ShownPage::rowidKeyName, and its second is the rowid cell's text.